The queue pipeline tests check "was every item processed exactly once?" in three different ways. One keeps its own list of items and checks a per-item counter. One only compares the total number of log entries, which would pass even if one item ran twice and another never ran. The chain test rebuilds a map of worker class names per item. The shared log also has to name the worker class for every call. I want one simple, exact per-item check that all pipeline tests share, so the tests are easier to read and a duplicate can't hide behind a correct total.

Today `ProcessLog` stores a vector of (item id, worker kind) pairs under a mutex. `Count()` returns how many entries there are. `TestItem::Process` adds an entry whose kind comes from `KindOf`, which asks the thread for each of four class-name interfaces in turn. The first pipeline test builds its own vector of `TestItem`s. It pushes each one with a retry loop on `PushBack`, polls `Count()`, then checks each item's `processCount` and the total. The in-order test only checks `Count() == kItems`. The chain test groups entries into a map of multisets and compares each one with the three expected class names.

The real weakness is that a total count cannot tell "each item once" from "one item twice, another never". The in-order test relies on exactly that. The other two tests work around it with extra bookkeeping that is heavier than the property they care about. So I want the log itself to record, per item id, how many times it was processed, and to answer one question: were items 0 to count-1 each processed exactly `each` times and nothing else? A map from id to count under the existing mutex does this. The helper checks that the size equals count, that the largest key is count-1, and that every value equals `each`. Since the ids come from 0 upward, that pins the set exactly.

There is another way the code suggests: keep the kind strings and add a per-item count beside them. I'm not doing that. The stage identity in the chain test depends on `GetInterface` answering to class names, which ties the fixture to those names. The chain test still shows every item went through all three stages in two ways: each item must be processed three times, and `destroyed` must reach `kItems`. Losing the exact stage names is a trade-off I accept. With `KindOf` gone, `Process` no longer needs its thread argument.

For polling, I'll add an atomic `processed` counter so `Eventually` doesn't take the lock on every poll. It has to be bumped after the map update. That way, once a waiter sees `processed >= kItems`, the map already holds those entries when `EachProcessed` takes the mutex. The `inFlight` decrement stays last, so the `maxInFlight` measurement still covers the whole body. The first test can use `Produce` like the others. I still need to confirm it retries a failed `PushBack` the same way the hand-written loop did. After that, `<map>` and `<set>` are no longer needed in the test file, while the fixture header needs `<map>` and `<algorithm>`.

The tests should pin down the following. With two out-of-order removers, each item is processed exactly once. The in-order processor with a transporter processes each item exactly once, never more than one at a time, and delivers in push order. In the three-queue chain, every item is processed exactly three times and released, and all three queues end empty.